Everything in the project currently lives in one flat `zandrel` namespace. The framework pieces (forms, buttons, labels, registry) and the concrete installer windows (splash, about, backup and so on) are all mixed together there. We want the framework and the windows split into their own sub-namespaces, so it is clear what is generic infrastructure and what is application UI. The window-kind tests should keep checking the same windows afterwards.

This test file wraps everything except `main` in `zandrel`. It instantiates `WindowKindTest` over each window type (`FrmSplash`, `FrmAbout`, `FrmSvrInfo`, `FrmRarDownload`, `FrmRarUnpack`, `FrmPPFDownload`, `FrmPPFApply`, `FrmFinish`, `FrmBackup`). Each is paired with a flag for whether it should show in the task bar, and only `FrmBackup` is true. The windows are moving to `zandrel::windows`, for example `FrmBackup` now derives from `frame::Form` and takes a `frame::Registry&`, and the framework types are going into `zandrel::frame`. So the bare names here will stop resolving.

The test exercises framework behaviour (skipsTaskBar, the X11 helpers), so I put it in `zandrel::frame` rather than `windows`. Then I qualify the window types as `windows::FrmSplash` and so on. A using-directive for the windows namespace would be shorter, but it would blur the boundary this split is meant to draw. Explicit qualification stays readable with only nine types. The longer names no longer fit the old wrapped layout, so I reflow the INSTANTIATE_TEST_SUITE_P call and make the name-generator lambda a single line. The parameter list and its true/false flags stay exactly as they are, so the suite still pins down that only the backup window appears in the task bar and the generated test names don't change. Other helpers in this file, such as `kind` and `KindCase`, and anything they refer to still need a look once the namespace changes.